Checkbox controls never report clicks to the form's event handler. Only push buttons do. The configuration dialog is gaining undo-shortcut modifier checkboxes and a "show a notice" checkbox, and these need to react when the user toggles them. Today toggling them is silently ignored.

In the Win32 form's WM_COMMAND handling, I look up the control from the low word of wParam minus kToolkitItemBase. I bail out if it is missing, if the HWND does not match lParam, if there are no events, or if the form is closing. Then I forward BN_CLICKED to events_->OnClick only when the control's kind is ControlKind::Button. A checkbox is also a button-class window, and Windows sends it BN_CLICKED on toggle, but the kind check drops it. So the new undo-group checkboxes (Ctrl, Alt, Shift, Win, notify) would never reach the dialog's handler.

The smallest fix is to widen that kind check to include ControlKind::CheckBox. I am reusing OnClick rather than adding a separate toggle event. The handler can read the new state through Checked. The existing guards still apply unchanged. A test should confirm that BN_CLICKED from a checkbox reaches OnClick with the right id. It should also confirm that drive-selector, list and other controls behave as before. I still need to check how the dialog's OnClick dispatches on these new ids.